The `--why` answer is built by one long function that runs from refused lines through one-shot jobs, empty lines, fields that do not match, clock changes and run records, all in a single flow with early returns. It is hard to read, hard to review, and risky to extend when a new kind of answer is needed. I want it split into clearly named steps, each of which either settles the question or passes it on. Every answer must read exactly as it does today, word for word, for every case.

Right now `why` does everything in one body. It checks `schedule.refused_lines` and then scans the run records backwards for a one-shot start on this line that is not the current entry's `origline`. It describes a line with no entry, computes the minute's instants and `due_at` with `zone.instants` and `zone.end_of_gap`, and rejects a one-shot entry whose form or minute is wrong. It names the refusing field of a periodic entry. After that it builds a preview request of four hours each side, collects the starts for the minute, prefixes a note when the minute is skipped or repeated, looks for a made-up start, and finally pairs each planned start with its start record. Each stage shares a lot of context: schedule, zone, runs, line, minute, now, the "Line N" prefix and the minute text. That shared context is why it has stayed one function.

Plain free helpers would each need seven or eight parameters, and a set of lambdas inside `why` would keep everything in one body. So I'm putting the shared context into a small class local to this file, `WhyQuestion`. It computes the derived values once: `L_`, `when_`, the instants, their count and `due_at_`. Its public steps follow the order of the old code: `refused`, `removed_one_shot(e)`, `no_entry(lines)`, `not_due(e)`, `due(e)`. The ones that might not settle the question return an optional string. `why` then becomes a short chain: return the first answer that exists, look up `on_line` between the first two steps as before, and fall through to `due`. The rest of `due` splits into private pieces: the preview window (`around`), the starts for the minute, the clock-change note, the skipped-minute explanation, the start records via `Owner`, and the wording for one planned start.

The edge cases are where output could drift. For a skipped minute with a made-up start, or one that runs by the clock, the old code returned the "does not exist" prefix followed by the explanation. So `due` must build the clock-change note first and prepend it to whatever `skipped_minute` returns. Only when that gives nothing does it fall to "does not start for that minute". For a repeated minute the note depends on whether there are exactly two starts, so the note takes the start count. In `outcome`, the late-start sentence must still come before each of the four endings: started or was due with the minutes late, not come yet, no records, and did not start with `daemon_state`. The empty-records placeholder becomes a static inline member, so `runs_` can stay a reference.

One real difference is ordering. The instants and `due_at` are now computed in the constructor, before the refusal check and for lines with no entry, where before they were only computed for an existing entry. `zone` is taken by non-const reference, so those calls may touch its state. Probably they only look up offsets, but I should check that `instants` and `end_of_gap` have no effect that changes later answers.

Nothing outside the file needs to change, since `why` keeps its signature. The other parts of this cleanup, the option table, the clock-change note in the export code and the date-word parsing, follow the same aim but are separate.

Tests should pin the exact text for every branch. That means: a refused line; a removed one-shot job; a line past the end of the file, and an empty, comment, section-marker or other line; a one-shot entry in the wrong form, with a date that does not exist, or for another minute; and a field that does not allow the minute, with and without a next start. For skipped minutes it means made up, run by the clock, and no start. For repeated minutes it means starts at both and starts at the first only. Each start outcome needs a case too: started, late by a minute or more, not yet due, no records, and did not start.